Several real-svn tests set up a repository subfolder and check it out with the same four steps: mkdir in the working copy, commit, build a path, checkout by URL. The repetition is noisy and easy to get subtly wrong. Tests should get a fresh folder checked out in one call, with the same result.

Right now the caret-folder test runs `svn mkdir` on "^top" in the fixture's working copy, commits it, then checks out repositoryUrl + "/%5Etop" into sandbox.filePath("top"). The trunk history test does the same dance for "trunk". Both only want a new folder, made in its own revision, and a checkout of it. So I'm moving that into SvnFixture as checkoutNewFolder(folder, destination), which returns the destination so callers can bind it directly.

Inside the helper I'll run a URL-side `svn mkdir -m folder` against repositoryUrl + '/' + folder. That is one commit, and it never touches the fixture's working copy. One consequence: the caller now passes the already-escaped "%5Etop", not "^top". That fits, because the same string goes into the checkout URL. I'll note in the header that the caller makes the path URL-safe. The log should still show "/^top", so the test's expectations about history path mapping should still hold. The two existing tests are the check. Their assertions don't change.